Every widget test class that drives the running program repeats the same setup and teardown. Each one creates a modal-dialog script, builds and starts the program, looks up the main screen, and afterwards tears the program down, flushes deferred deletes and fails on any unexpected dialogs. The reference-screens test is one example. This duplication is error-prone and makes new tests tedious to write. The shared test helpers should provide this lifecycle once, so that a test class can simply inherit it. Tests that need only a set of windows without a full program should be supported the same way.

Today ReferenceScreensTest owns a std::unique_ptr<Program>, a ModalScript and m_main, and it has its own init and cleanup. Init creates the script, starts the program and checks for Form1. Cleanup captures the script's problems, resets the program, sends posted DeferredDelete events and verifies that the problems list is empty. Other test classes probably copy this pattern. I want to move it into the shared widget fixture source, next to findWindow and tabOrder. It will be a WidgetFixture object that owns the script, the program or a standalone ui::Windows, plus a ProgramTest base whose init and cleanup delegate to it. Composition lets tests that don't start a full program build Windows from screen definitions through useWindows, and windows() returns whichever one exists.

There are some ordering details. Problems must be read before teardown and verified only after it, so a failure still leaves a clean state. endProgram resets both owners and flushes deferred deletes, and it runs before any new program or Windows is made, so switching between them mid-test doesn't leave stale windows around. finish has to cope with a test that was skipped before begin ran, when m_script is null. makeProgram and useWindows call begin lazily when nothing has set up the script yet. Because QVERIFY can't be used from a non-void helper, startProgram reports a missing Form1 through QTest::qFail and returns null.

The test file then inherits ProgramTest, drops its own members, slots and the program.h include, and reaches the program through m_fixture.windows() and m_fixture.script(). The header needs the matching declarations. Tests should still show that unexpected modals fail cleanup, that the disagree path ends the windows, and that the message expectation in the print test holds.